The generated reference text describes 预置时间 and 现在时间 the wrong way round. It says the preset end is used for ReckoningType 1 and that "now" is used for every type but 1. Readers who follow these docs pass the wrong moment and get wrong checkout figures. The descriptions should match real behaviour: only ReckoningType 0 ends at "now", and every other type uses the preset end. The list-call entry should also name 现在时间 as an example of an input the previews need.

BuildTable holds the documentation strings for members. For the checkout call, the 预置时间 entry says it is where a stay ends "for ReckoningType 1 (and others)". The 现在时间 entry says running segments end there for "every ReckoningType but 1". That split is backwards. ReckoningType 0 is the type that runs up to now, and all other types stop at the preset end. "(and others)" is vague on top of being wrong. I am rewriting the two descriptions to name type 0 precisely, with 现在时间 for type 0 and 预置时间 for every type but 0. I am not going to list the non-zero types one by one, because the optional ReckoningType parameter documents its own values further down.

In the list-call description, the previews (开房预览, 续单预览 and the others) "fail with 13 at the first empty moment they need". "Moment" there reads as if it only covers the time fields. I am changing it to "input" and adding "现在时间" as the concrete example, since that is the one callers usually forget. While I am there, I am splitting the over-long concatenated literal so the `moment` splice sits on its own line. The meaning of the rest of that sentence stays the same. A test over the generated table should check that the 预置时间 text contains "but 0", that 现在时间 mentions "ReckoningType 0", and that the list-call text names 现在时间. Any snapshot of the generated docs will need updating.